The benchmark wastes time and memory on bookkeeping instead of measuring the work. It copies every traced command it keeps, and it holds onto every progress-window update from long jobs that nothing ever reads. On large runs this skews the timings and makes memory grow. I want the benchmark's overhead kept minimal.

Right now the trace callback on the connection is a std::function taking a const Comando&. So medir can only copy each command, with its SQL string and its vector of parameters, into comandos. That happens for every statement, on runs of 10000 and 100000 rows. The scripted UI also keeps every janela call in janelas, and a job's progress steps pile up there for the whole run. Nothing in main reads them. If I change the Rastro signature to take Comando&& and say in its comment that the callee gets its own copy, the benchmark can move each command into the vector. DriverRastreado stores and declares the same function type, so its constructor and member have to change with it. Whatever builds the command there probably needs a look to make sure it passes an rvalue.

For the windows, I would rather not stop the UI from reporting progress. A default-on switch on Scripted, which the benchmark turns off, keeps the existing tests that inspect janelas working unchanged. A test should check that janelas still fills by default and stays empty once the switch is off. A second test should check that Rastro still receives the full SQL and parameters.